Files just over one block (4 MiB) are currently split into blocks and compressed by zlib, even though libdeflate is much faster and produces smaller output at those sizes. One example is the corpus's 5 MiB crash dumps. Files of up to two blocks should instead be compressed whole, in one libdeflate call. The archive must stay identical whatever the worker count, and memory per buffer set should not grow.

Today a file is compressed whole only if it fits one block; anything larger goes through zlib block by block. The large buffer sets already reserve window + 2 * blockSize of input, because a block can be followed by the end of its last line, which can be as long as the block itself. That means a whole file of two blocks fits the existing input without growing any set. The submitter then only has to treat a file starting at offset 0 with size up to wholeSize as a single last piece. So I size the large input as window + wholeSize, which is the same amount of memory with the intent named, and update the comment to say the input may hold a whole file. I don't raise the limit further, because that would enlarge every set.

In compressWhole, the output buffer is sized by zlib's bound for one block. For a whole file bigger than a block that does not compress, libdeflate's bound exceeds that, so the output grows once. The comment needs to say this case is now common, not just the last few KiB or masked text grown past the limit. Tests should move their boundaries to the whole-size limit: a file of exactly wholeSize, one of wholeSize + 1, and a file compressed whole at open that has grown past wholeSize later. They should also check that output stays identical for 2, 3 and 8 workers.